The town and name labels at the top of the form show text the user types in. If that text happens to look like HTML markup, for example containing angle-bracketed tags, the label renders it as formatting instead of showing the exact characters. Names should always display exactly as typed.

Right now `lbltown` and `lblname` are `ClickableLabel`s that get colour, font and a "Click to EDIT" tooltip, but their text format is never set. A `QLabel` therefore stays on its default automatic detection, which guesses whether a string is rich text. A user-entered name such as "<b>Sato" or one with a tag-like fragment can be taken as markup, so part of the name disappears or changes style. The fixed captions like `Label1` are literals I control, so they can stay as they are.

I could escape the name with `toHtmlEscaped` wherever it is passed to `setText`, but that has to be remembered at every assignment, including edit paths elsewhere. Setting `Qt::PlainText` once when the label is built covers every later `setText`. A short comment records why. A test should set markup-looking text on both labels, check that `textFormat()` is `Qt::PlainText`, and check that the text is kept literally. Plain strings without markup should look the same as before.